The USB flash test builds its own firmware container: a boot and an application image for compat 0x41, with its own revision strings and sizes. It also strips the boot header by hand to check the flashed areas. The shared test support and several other tests each carry near-identical copies of the same recipe and of the same boot-area check. We want all these tests to take their firmware files and their "did it flash" checks from one shared place. Then a change to the container format or header size is made once and not drifted across copies.

Today this USB test defines its own FirmwareFile struct and a Bytes alias. MakeFile fills in firmware::DefaultBoot and DefaultApp recipes with compat kCompat, the revisions "USB-BOOT-2" and "USB-APP-2", and the sizes 3000 and 6000, then wraps both images in a container. ExpectFlashed in UsbRun slices firmware::kImageHeaderSize off the boot image and compares it to the cable's BootArea, then compares the whole app image to ApplicationArea. The flash-run support has the same struct, a StandardFile with hard-coded "BOOT-2"/"APP-2", and the same header slicing. The real-time firmware helper and the fuzz header have their own copies too.

So the fix is to move the recipe into one support builder that takes the compat and a small spec of boot revision, boot size, app revision and app size. FirmwareFile moves there as well, with a BootArea() accessor so nobody slices the header by hand. This test's MakeFile then collapses to one call with {"USB-BOOT-2", 3000, "USB-APP-2", 6000}. UsbRun::ExpectFlashed delegates to testing_support::ExpectFlashed on device.Cable(), keeping its own AppVersion check. The mocf write uses a shared AsString instead of building a std::string from the bytes inline. I drop the FirmwareBuilder include here and pull in support/FlashRun.h, which brings FirmwareFile along.

I could have kept the local struct and only reused ExpectFlashed, but then the struct types would clash with the shared one. Parameterising the spec, instead of reusing the old StandardFile with its fixed revisions, matters because this test asserts AppVersion equals "USB-APP-2". The spec must carry that exact string. The sizes must stay 3000/6000 to keep the real-time pacing the same.

The shared ExpectFlashed skips the boot check when f.boot is empty. That case never arises here because a boot image is always built. Its failure messages add ": boot area" and ": application area", which is fine. The test itself still pins the behaviour: under umockdev the cable's areas must equal the boot image minus its header and the whole app image, and the app version must read "USB-APP-2".